Every test fixture that drives the program, whether headless or under Qt, repeats the same setup. Each one sets the application path, wires up scripted dialogs, builds an Auswahlprogramm and starts it, then adds its own `tue` wrapper and its own copy of the welcome-form clicks (language, refrigerant, OK). These copies have already drifted: some are hand-written, some go through a helper, and one overloads "Öffnen" as refrigerant -1. I want a single shared way to start a program session and step through the welcome form, so fixtures only state what is particular to them.

Right now the Datenblatt fixture owns a `forms::Application`, a `ScriptedDialogs`, and a `unique_ptr<Auswahlprogramm>`. In SetUp it sets VEMORA_BIN_DIR and the dialogs, installs its printer, builds the program with `mitProjektdatei(mitDatenblatt({}))` and starts it. Its `berechne` clicks through the logo form by hand: option22 or option11, then befehl2, then kaltemitt[n], then weiter. The Projekt and Sitzung fixtures carry near-identical code, and the Qt fixtures add a QtRuntime and `processEvents` inside their `tue`. So the cause is copy-paste, not a behaviour bug.

I'll move app, dialoge, programm, `tue`, `waehle`, and a separate `waehleOeffnen` into a mixin base, `test::Programmsitzung`. The fixtures inherit it alongside `::testing::Test`, which keeps their existing member names valid in the test bodies. Replacing the `-1` sentinel with `waehleOeffnen` makes the "Öffnen" path explicit. The obvious alternative is to have every fixture call the existing free function `waehleAufLogo`, which already takes a callback. That would still leave every fixture owning the app and the program, so it fixes only half the duplication.

Ordering needs care. Datenblatt must call `app.setPrinter(&drucker)` after the base has set things up. Since `starte` also calls `programm->starte()`, the printer should be installed before that, as the current code does. Placing the setPrinter call ahead of `starte(...)` works, provided the base members are already constructed, and they are, because the base is initialised before SetUp runs. Fixtures that need to adjust state before starting, such as the Qt printer or gebietsschema, need a separate create step, so the Qt variant should return the program from `erzeuge`. TearDown keeps resetting `programm` before the test folder goes away. I need to check that members declared in the derived class, such as drucker, outlive the base program, or reset the program explicitly, as the Qt fixtures do. The existing tests should pass with only their welcome-form calls rewritten, which confirms the extraction keeps the same behaviour.